The click mark stops drawing whenever its start frame lies after the current frame counter. When the counter and the mark's start frame get out of step, the mark just vanishes even though it has not timed out and its fade has not finished. The mark should end only when its age reaches the click-mark timeout or its fading alpha falls below zero. A start frame ahead of the counter should be treated like any other age. This behaviour, including the cases where the timeout ends the mark before the fade does, should be covered by a test.

Today `clickMarkFrame` computes the age as `gFrameCounter - gClickMark.startFrame`. It returns false if the age is below zero or at least `click_mark_timeout`. It then computes the alpha as `click_mark_blend_start - age * click_mark_blend_speed`, returns false if that is negative, and clamps it to 255. The `age < 0` guard is the problem. A start frame after the counter, which probably happens when the counter is reset or set apart from the mark, hides a mark that should still be visible. I drop that guard and keep the other two exits, the timeout and the negative alpha, as the only ways the mark ends.

I prefer this to clamping a negative age to zero. Clamping would add a second special case and change the size and alpha for those frames. Without the guard, a negative age flows through the same arithmetic as any other age: the alpha rises above `click_mark_blend_start` and is capped at 255, and the half-size shrinks. With a very negative age the half-size goes below zero. My test records what the function returns there, and how the drawing code handles a negative half-size still needs a look.

The test saves and restores `gClickMark`, `gFrameCounter` and the tunables it changes. It sets timeout 40, start 10, blend start 300, blend speed 10 and scale 1.5. It then fixes the counter at 1000 and sets the start frame from each age. The boundaries to pin are these. At age 0 the value 300 clamps to 255. At age 30 the alpha is exactly 0 and the mark is still drawn. At age 31 the alpha is below zero and the mark is not drawn. At ages -4 and -25 the mark is drawn with alpha 255, and -25 gives a negative half-size.

I also check the timeout alone by lowering it to 20, where the alpha would still be positive. Age 20 must return false and age 19 must return true with alpha 110. That shows `>=` on the timeout is the exact bound. I keep `setClickMark` and the rest of the drawing path as they are.